The hotkey handler in the main window dispatches on bare integers: 1 means start/stop, 2 pause/resume, 3 screenshot, 4 floating toolbar, 5 annotation tools. Only comments say which is which, and the screenshot case has no comment. Capture modes are also compared against loose unqualified constants throughout the window and the controls area. This makes mistakes easy and lets the compiler catch none of them. Hotkey actions and capture modes should be named typed values wherever they are handled and compared, with recording, screenshot, camera and toolbar behaviour staying exactly as it is today.

Today `onHotkeyTriggered(int action)` forwards the integer to `handleHotkey(int action, qint64 atNs)`, either at once or after the `VISTRELLE_TEST_HOTKEY_DELAY_MS` test delay through a `QTimer::singleShot`. `handleHotkey` switches on the literals 1 to 5. The meaning of each number lives in comments and in whatever the hotkey side emits. Capture modes are compared with unqualified names like `CaptureModeWindow` and `CaptureModeAudioOnly`, in `captureScreenshot`, `setRecordingCameraEnabled`, `beginRecordingSession`, `onStartRecording` and across `ControlsArea`.

The trouble is that nothing ties these numbers to the hotkey definitions. If an action is renumbered or a new one is added, the switch still compiles and quietly does the wrong thing. The unscoped capture-mode constants leak into the enclosing namespace and convert freely to int. So I want `handleHotkey` to take `GlobalHotkey::Action`, with cases `StartStop`, `PauseResume`, `Screenshot`, `ToggleToolbar` and `ToggleAnnotation`, and every capture-mode use written as `CaptureMode::Screen`, `CaptureMode::Window`, `CaptureMode::Game`, `CaptureMode::AudioOnly` and `CaptureMode::HighPerformance`. That probably means turning `CaptureMode` into a scoped enum in its own header, which needs checking.

I considered changing `onHotkeyTriggered` itself to take the enum. It is likely connected to a signal that carries an int, so I keep its `int` parameter and convert once with `GlobalHotkey::Action(action)`, in both the immediate and the delayed path. This keeps the signal plumbing as it is and gives the typed boundary one clear place. Because the header now names `GlobalHotkey::Action` in a member signature, a forward declaration of `GlobalHotkey` is no longer enough. The header has to include `app/GlobalHotkey.h`, and the `class GlobalHotkey;` line goes. `recordingCaptureMode` defaults to `CaptureMode::Screen`, the same mode as before.

The edge cases are in the conversions. The cast only stays faithful if the `Action` enumerators have the same numeric values the emitter sends today, 1 through 5 in this order. I must check that in `GlobalHotkey`. An int outside that range still converts without complaint, so whether it hits a case or falls through depends on what the switch does with unknown values. I leave that behaviour unchanged. In `ControlsArea::updateCaptureTargetPanel`, the range check `m_captureMode < CaptureMode::Window || m_captureMode > CaptureMode::HighPerformance` still relies on enumerator order. Relational comparison works between values of the same scoped enum, but the order in the enum definition must stay as it is, or that guard changes meaning. The ternary that picks `m_modeStack`'s index keeps the same mapping: Screen to 0, AudioOnly to 2, everything else to 1.

Everything that spells the old constants has to change along with this: `MainWindow`'s recording-session code, `ControlsArea::setCaptureMode`, `prepareHomeMode` and `showPreparationFrame`, plus any other users of `CaptureMode` or of `handleHotkey` elsewhere in the project. Code that stores or serialises a capture mode as an int now needs an explicit conversion, so settings and tests need a look for that.

Tests should pin down that each hotkey action still does the same thing: start/stop with its settle window, pause/resume only while busy, screenshot, toolbar toggle, and annotation toggle. They should cover both the immediate path and the delayed path, driven through `onHotkeyTriggered` with the ints the hotkey sends. Any test calling `handleHotkey` with a literal int has to pass the enum instead. For capture modes, a check that screen, window, game, high-performance and audio-only still pick the same backend and controls page guards against a misread constant.